The tests that check whether a device call runs under the acquisition thread's lock depend on sleeps and timing. The lock probe starts a second thread, sleeps 50 ms and then infers the result. The first-start test holds the lock and sleeps before it checks that nothing has started. On a slow or loaded machine these tests can report the wrong answer or flake, and they slow the suite. The checks should give a definite answer without depending on how long anything takes.

Today TLockProbe is built from a blocking lock function and an unlock function. Probe, called from inside the device call, spawns a thread that takes the lock, sets Taken and unlocks. It then sleeps 50 ms and concludes that the lock was held if Taken is still false. The destructor joins that thread later. This is a guess based on timing: if the other thread is merely slow to be scheduled, a lock that was not held looks held. If the lock was held, the thread blocks until the call returns, which the destructor then waits out. FirstStartIsMadeUnderTheLock has the same weakness: it locks, starts, sleeps 50 ms and expects zero Starts.

I'll have the probe take a try-lock function returning bool instead. Inside Probe, a thread tries the lock once, gives it back at once if it got it, and is joined on the spot. HeldDuringCall becomes simply whether the try failed. There is no sleep, no atomic flag and no thread left to join in a destructor. Probed replaces joinable() as the guard against probing twice. The try has to run on another thread, because trying from the calling thread would say nothing useful about a mutex that thread already owns. This relies on TAcquisitionThread offering TryLock, which I still need to confirm or add.

Every caller must pass a TryLock lambda, including the screen-print and about-form tests. For the first-start test I'll add an OnStart hook to the fake device, called at the top of StartAcquisition, and probe from there. The test should assert that Starts is at least 1, that the probe ran, and that the lock was held during the call.